The Z21, DCC-EX and ECoS drivers each carry their own code for sending a single program line, and it repeats, with small differences, what the pass already does line by line. I want one shared single-line flow, so single lines and passes behave the same and future fixes land everywhere.

Today `sendeZeile` is overridden in each driver, and each override does the same steps. It reads the current line, sends speed and direction, waits `pausenEinzel` pauses, sends the functions, waits `warteMs`, then halts. Z21 first recomputes `m_stufen` and bails out if `modusGeht` fails. ECoS re-reads the address and uses the single-line function text. Meanwhile `sendeFahrt` in the pass waits only one `pauseMs`. Halting is written differently in each driver: Z21 checks for an empty `haltebefehl`, DCC-EX passes it straight to `sende`.

I plan to move `sendeZeile` into `DccTreiber`. It calls a `beginneZeile` hook, reads the line, and calls `sendeFahrt` with an `einzeln` flag, which picks the pause count through `pausen`. It then waits `warteMs` and finishes with `sendeZeilenende`. I chose one flag over a second send method so the speed, pause and function order lives in one place per driver. Z21's `beginneZeile` refreshes the speed-step mode and refuses the 27-step mode, so nothing is sent. ECoS sets the current row and switches its function text when `einzeln` is set, and keeps its own line end. I still need to check that the base `sendeZeilenende` sends the halt the way the old overrides did. Tests should pin down the pause count for a single line versus a pass line, the halt after the wait, and that Z21 in the 27-step mode sends nothing.